In plot mode with clipping requested, the sigma clip does not take into account which quantity is being plotted. Each rejected line should be reported with why it was dropped. Species left unclipped should be noted. Species with too few lines left should raise a warning. Users then see why their line list changed.

Today run_plot_mode, when clip.given is set, reports statistics, calls sigma_clip with state.fe, clip.k and a single report_change callback, then reports statistics again. The clip has no way of knowing whether the plot is of width or excitation. The one callback can only say that a line's flag changed. It cannot carry the reason for a rejection, and it gives no way to flag species that were never clipped or that ran out of lines partway through the rounds. I mean to pass the clipped quantity as a member pointer chosen from kind: &FeLine::width for PlotKind::Width, &FeLine::excitation otherwise. I also mean to replace the callback with a ClipReports bundle of three handlers.

Rejections note flag_change_line, using rejection.species and state, plus clip_rejection_suffix. Species left unclipped note not_clipped_line with their in-use count. Too few lines left warns through too_few_left_text, naming the round. Grouping the handlers keeps the sigma_clip signature stable as reports grow, and avoids more positional lambdas.

sigma_clip itself has to gain this interface, and other callers probably need updating to match. rejection.species is dereferenced, so it must never be null. Tests should check that width versus excitation picks the right field, that the rejection text includes the suffix, and that the warning fires with the correct round.